Adding a server in the options dialog's server editor leaves the server that was already chosen selected rather than the new one. The user expects the server just added to become the selection, so it can be used or edited at once without hunting for it.

Right now, when dialog->addServer() runs while "irc.three.example" under the "Other" network is selected, the network list gains "Fresh" but the selection stays on the old server. The test serverEditorAddsEditsAndDeletes even pins that with a "still chosen" comparison. The code that selects the new entry probably lives in the dialog's add path, and it needs a look there. The wanted behaviour is that adding selects the new entry: the network combo moves to "Fresh" and the server combo shows "irc.fresh.example".

I'll replace the old check with one on both combos, because the server list follows the chosen network. The earlier server must not be lost, so after the add I switch the network back to "Other" and expect "irc.three.example" there. The next step of the test edits the selected server and moves Other's server to Fresh. That step relies on Other's server being chosen, so switching back keeps the rest of the test valid.